The widget headers (the DispA display base, its subclasses, and several QFrame panels) do not follow the project's brace and access-specifier layout. Class opening braces sit on the declaration line, and access labels are flush left. Make them consistent, with no change in behaviour, so diffs stay clean and style checks pass.

DispA's declaration puts the opening brace right after "public QFrame". Its public:, signals:, private slots: and public slots: labels start in column zero, while the members are indented four spaces. The same layout shows up in CrossSView, ProcDispA, ImgDispA, ColorBar, Stats, EOFSetup, XafsFileSelect and the SelectDataFiles panels. This looks like a formatter configuration that breaks before class braces and indents access modifiers by two spaces, with these headers never run through it. I want every class to put its brace on its own line and indent its labels by two spaces, and to apply that across all affected headers in one pass, not DispA alone. Otherwise the headers keep disagreeing with one another. Trailing-comment spacing, as on PointMask's bits member, gets normalised along the way.

This is whitespace only. No declarations, signal or slot names, signatures, defaults or comments change. Moc output and behaviour should be identical, so a clean rebuild with the existing tests is the check. Rerunning the formatter over these headers should then produce no further changes.